The payload unpacking tests are spread thin and partly check the code against itself. The rule that an entry may inflate to at most its stated size plus 1023 bytes has its own test. That test only opens a bare payload, never one behind an executable image. Record positions in the tests come from the library's own header-size constant, so if that constant drifts, the tests drift with it and stay green. I want the entry checks in one table-driven test that also covers the inflation bound behind an image. Record byte positions should be written as plain numbers, so the tests pin down the file layout itself.

Today the main entries test builds a payload behind 5000 bytes of 'M' and opens it at offset 5000. It checks the entry count, case-sensitive lookup, that the last of a repeated name wins, and the unpacked texts, with one expectation per entry. A separate test, EntryInflatesToAtMostItsSizePlus1023Bytes, opens a bare payload with three special records. In "fits" and "overflows" the word at offset 4 is set to 0. "garbage" has a word written at payload::kRecordHeaderSize. That test checks that 1023 bytes inflate and that the other two fail. The damage test names the last byte of a record's name through a file-level kNameEnd, defined as payload::kRecordHeaderSize - 1.

I see two problems. The first is coverage: the inflation bound is never tried when the payload sits behind an image, and that is the way installers actually ship. The second is that kNameEnd and the garbage offset both come from the code under test. If kRecordHeaderSize were wrong, the test would build its corrupt bytes at the wrong place and agree with the wrong code. A test of a binary format should state the layout on its own terms: byte 607 is the last of the name field, and the data begins at 608. I write those as literal numbers, with a short comment on 607, and drop kNameEnd. Probably 608 equals kRecordHeaderSize today, but the test should not rely on that.

I fold the three records into the main test instead of giving the separate test an offset, because they belong with the other entries. The offset rides along for free, and one payload then carries every kind of entry. The entry count rises from 4 to 7. find("AppIcon") stays 2 because the new records come after it. The string expectations go into a small table of name and expected text, with the name streamed into each failure message so a failing row identifies itself. "fits" expects 1023 'x' characters, which does not fit a const char* table comfortably, so it keeps its own line. The leading comment states the rule: stated size plus 1023 bytes, no more. The test name now says that no entry inflates past its bound instead of mentioning case, since the case check is still there but is not the point.

The edge cases are the exact bound and the rest. "fits" has a stated size of 0 and inflates to 1023 bytes, which passes. "overflows" also says 0 but inflates to 1024, one byte over, and must fail. "garbage" has a word written over the start of its deflated data, so its inflation fails regardless of size. A lookup under the wrong case still fails. After close the count goes back to 0 and unpacking fails, as it did before.

In the damage test, the "name of 276 bytes" row now replaces byte 607 directly, and I add a comment to `first` saying it is the first record. Nothing else in that table changes. The read-failure test stays as it is, minus the removed test that followed it.

Other test files are getting the same consolidation, into table-driven or helper-driven single tests, so this matches them. No production code changes here, and a correct implementation should pass as before. If it does not, that points at the layout constant, which is exactly the kind of drift the literal offsets are meant to catch.